Shared-event lookups in the link table give the wrong end of a link. Asking which events a person shares returns the person instead of the event, and asking which people share an event can return the event itself. Both lookups should give the other end of each link. Indexes keyed by record codes also sort by a wrapping subtraction. That difference stops being a consistent order once codes lie more than 2^31 apart, so sorting should stay correct for any 32-bit code while still matching the order of stored files.

Today AjouteEvenementsPartages takes GetLienDe of each matching link as the event. LesIndisDeEvtPartage takes GetLienVers as the person. Stored links run from the person (LienDe) to the event (LienVers), so each function returns the end it was asked about, not the other one. I don't want to simply swap the ends, because a link written the other way round would then break. Instead each function picks whichever end is not the queried code: the event is LienVers when LienDe equals `code`, and the person is LienDe when LienVers equals `evenement`. This covers both directions. The in-memory test source builds link 42 as LienDe 600 and LienVers 30, so a test should check that a non-individual at LienDe is still returned as the person end. The parente source also needs a LienDe accessor next to LienVers.

In ReIndex, byFirst computes static_cast<int32_t>(a.first - b.first) < 0. For codes 2^31 or more apart this wrapping difference is not transitive, so StableSortGuarded can get an inconsistent comparator. Comparing the words as signed 32-bit values gives the same answer whenever both codes are below 2^31, which is how existing files were sorted, and it stays a total order for any codes. I'll use the shared CodeWordBefore helper here and in the other index builders and the binary search, so that all of them agree on one order. A test should sort keys near 0x80000000 and check that the order is consistent.